FillSlots, the helper that fills "{name}" slots in message texts, lives inside the update layer's message table. Other parts of the project that show texts cannot use it without depending on the update layer. It should be shared, and update code that already calls it should keep working.

Right now FillSlots is declared in update/messages.h and defined in the quorvan::update_messages namespace. This test file also has a test for it, UpdateMessages.SlotsAreFilledOnceFromLeftToRight. That test checks that slots are filled left to right, that a value is never scanned again for slots, that an unknown or unclosed brace is left as it is, and that an empty text stays empty. I am moving the function to comm/messages.h in the plain quorvan namespace. The update header will include that file and bring the name back in with a using-declaration, so existing update_messages::FillSlots callers compile unchanged. That is better than keeping a second copy or forwarding wrapper in the update layer.

The function itself does not change. Its test should leave the update layer's test file and go with the function to wherever the comm tests live. Since update messages are not its subject, the test probably should not use the kFirmwareStoppedWaiting case. The edge cases about re-filling and unknown or unclosed braces still need to be checked there, along with the empty text. I also need to confirm the build lists the moved source under comm.